Generating an apns-id for each outgoing provider request costs too much, and most of that cost is the call to the random generator for just 16 bytes. Identifiers should be cheaper to make while staying canonical version-4 UUIDs that are random and distinct.

Today newApnsId calls RAND_bytes for 16 bytes on every request. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats the hex digits. The comment I plan to leave records that the per-request generator call costs more than all the rest of building the identifier. So the fix is to draw from the generator less often, in larger blocks. I'll keep a thread_local 4096-byte pool with a used offset that starts at the pool size, so the first call fills it. Each later call copies 16 bytes out and advances the offset. When the offset reaches the end, the pool is refilled through the same openssl::check. Making the pool per thread avoids locking and keeps threads from sharing bytes. Because 4096 is a multiple of 16, the offset always lands exactly on the end, and the equality test is enough. The version and variant bits are still applied to the copied bytes, and the formatting doesn't change. The new memcpy needs <cstring>.

The existing test only checks two identifiers. I'll add a loop of 1000 calls, which crosses several refills. It asserts that every identifier is canonical, has '4' at position 14 and one of 8, 9, a, b at position 19, and that all 1000 are different. That pins down correct pool advancement and refill, with no repeated slices.